For the heavy H2S-rich fluid (H2S 92.6 with CO2, C1, iC4, C10, C24 and C30) under Peng–Robinson, there are states where the textbook flash finds a two-phase split with both phases stable. At those states our flash should return that same split, with no third phase, and nothing should pin this down today. Wrongly reporting one phase or three there would mislead users working near the three-phase line.

Today `PhaseStability::test` starts with Wilson's vapour and liquid trials. Under `Trials::everyComponent` it then runs `runComponentTrials`, which tries each component nearly pure, the least volatile first. Wilson's trials run off to a vapour root, and the nearly pure ones tend to fall back onto the feed. So a second phase that lies close to the feed in composition, such as a light liquid splitting off a cold gas-rich liquid, can be passed by. The feed is then called stable and the flash answers one phase where a split exists. I could add more nearly pure starts or tune their rest share, but they would still begin far from the feed. Instead I add `runShrunkWilsonTrials`: one vapour-like and one liquid-like trial, with W_i equal to z_i times or divided by K_i raised to `kShrunkWilsonShare` (0.25). K is clamped by `kSmallestK` so the power stays finite. These trials run only when `known_phase` is unset, that is, for a feed tested alone, so checks of a flash's own phases don't change. A trial that proves instability becomes `component_trial`, and the header comments must say so.

This test pins the H2S fluid at -30 °C and 2.93 bar, 40 °C and 10 bar, and 60 °C and 15 bar. At each state it first asserts that the textbook sees two phases. It then requires that the flash gives two phases with `third_phase` unset and that `textbookObjection` at 1e-6 is empty. The isochore and refusal cases elsewhere guard the two-liquid side.